Several components each register their own window class and create a hidden window for notifications. They keep a raw HWND and a static window procedure that finds the object again through GWLP_USERDATA. The socket component, the timer, the inet hidden window and the scanner all repeat this boilerplate. The socket window should move onto shared handling that owns the window for its lifetime. It should still be a hidden top-level window, so it keeps receiving WM_QUERYENDSESSION.

Today TApdSocket registers the "TApdSocketWindow" class by hand with RegisterClassA. It creates a WS_POPUP window and stores `this` in GWLP_USERDATA. Its static SocketWndProc falls back to DefWindowProcA while that pointer is null. The destructor clears the pointer and calls DestroyWindow. The timer and the inet HiddenWindow repeat the same pattern with their own classes. I am moving all of them onto win::MessageWindow, which takes a class name, a callable, and options.

For the socket, I hold the window in std::optional<win::MessageWindow>. That lets the constructor emplace it after the Winsock checks. The destructor resets it after WSACleanup, which keeps the existing teardown order. The handler becomes a member, SocketWindowMessage, reached through a lambda capturing `this`, so the user-data lookup goes away.

I choose Hidden(WS_POPUP) over the timer's message-only style on purpose. A HWND_MESSAGE window would lose broadcasts such as WM_QUERYENDSESSION, and the new comment says so. WindowHandle() returns nullptr when no window exists, and SelectEvents passes that handle to WSAAsyncSelect.

Two points need care. The old proc returned DefWindowProcA after a notify; I need to confirm that SocketWindowMessage, or MessageWindow itself, still falls back to default handling for other messages. I also need to check whether MessageWindow can throw on failure, since inet's HiddenWindow now notes it throws EmsError.

Tests should check that a SocketNotifyMessage posted to WindowHandle() reaches SocketNotify. They should also check that the window is a top-level window rather than a message-only one, and that destruction leaves no live handle.